Each sample's Outputter keeps its own shared_ptr to the engine configuration and its own copy of the shared column list. This adds reference-count traffic while samples are built on many threads at once. The outputter should stop holding its own share of either and only read the configuration its sample already keeps alive.

Today the Outputter constructor takes a SharedColumnList and a shared_ptr to InternalEngineConfiguration and moves both into members. DDSSample builds it from its own arguments. It copies columnList into its columns member and then moves the same columnList into the outputter. It also copies engineConfiguration into the outputter before moving it into its own configuration member. Every sample therefore pays extra atomic increments and decrements for things it already owns, and samples are made concurrently. The outputter's column list also probably has no reader; that needs a check before I drop the member.

Because the sample owns the outputter and also holds the configuration, a raw const pointer is enough. I document in the header that the configuration must outlive the outputter. The enabled-kinds logic already treats a null configuration as no kinds, so null stays valid. DDSSample then moves columnList straight into its own member. The Outputter tests change to pass config.get() from a live local. The JSON-off test needs the configuration held in a named variable so the pointer does not dangle.